The installer ignores Windows logoff and shutdown. If the session ends while the destination or license screen is open, or while a phase is copying or unpacking, nothing answers the query, so a running phase can be cut off midway. Setup should let the session end from any waiting screen and clean up the same way an abort does. It should decline while work is in progress. Separately, a destination typed as a drive without its backslash, such as "C:" or "C:folder", should be taken from that drive's root.

Right now the destination dialog procedure handles only init, commands and WM_DESTROY, so WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. The same holds for the license screen, the progress dialog and the backdrop window. I'll route every one of them through the same shared decision, SessionMayEnd and OnEndSession from setup/Setup.h. That way the answer depends on whether a phase is running, and it isn't duplicated per screen. A dialog procedure can't pass its answer back through the return value. It has to put it in DWLP_MSGRESULT and then return TRUE, so I'm adding a small AnswerEndSessionQuery helper in this file, next to CenterOnScreen. The progress dialog and the license screen need it too. The backdrop is a plain window procedure, so it can return SessionMayEnd directly. OnEndSession gets the WParam flag because a session end that someone else declined must not tear anything down.

The drive issue is in OnOk, which stores the raw box text in DestDir. "C:" means the drive's current directory, not its root, so I'll normalise the text with FullDestination before it is checked or created. The tests should pin several things. "C:" should read back as "C:\". A drive-relative path should become the full path under the root. A session end at a dialog step should end the process after the abort clean-up. A query during a phase should be declined. The test log has to be written at every event, because an accepted session end takes the process down.